The amplifier stage does nothing at present: every frame passes straight through, whatever the power, full/economy or channel settings say. The full and economy amp engines should actually shape the sound in the chain, with the chosen engine running when the unit is on, and the frame passing over them in the effects-only power mode. Switching engines should take effect without a cold start.

Right now `runAmpEngine` copies the branch into `engineIn`, copies that to `engineOut` and writes it back. `inputCount` and `outputCount` are explicitly discarded, so the amp stage is a pass-through. The class owns no engine objects at all, which is the root cause. I'll give it a `CAmpEngine` and a `CAmpEngineEco` as unique_ptr members beside the modulation effects. They get built in `makeEffects` and released with the others. When power is not `kPowerEffects`, `m_ufulleco` picks which engine processes the frame. In mono both input slots still carry the left branch. The channel mode comes from a small helper: anything other than two inputs gives 0, stereo gives 2, and otherwise right gives 1 and left gives 0.

I could reset and prepare only the selected engine, but then a full/eco switch would start from cold state. So both get reset in `initialize`, prepared in `prepareForProcessing`, and sent control changes. The exception is the IDs the product handles itself: tremolo, chorus and dynamics, which are 39, 101, 110–114, 120–128 and 150–153. The constructor sets the economy tone mixes, so I need to check that the eco engine exists by that point. Tests should show that full and economy outputs differ, and that effects mode differs from full, on the same input.